Today the Qt-based URL session reads a whole answer into memory however large it is. A server that keeps sending without end can fill the memory. An answer that grows past a configurable size should fail with a clear error. The default must still leave room for mails of up to 40 MiB.

Apart from refusing redirects, the reply handling only acts when `QNetworkReply::finished` fires. There it hands a refused redirect back as its own response, and otherwise it reads the status and the body. Nothing watches how much arrives before that point, so the whole body is buffered no matter how big it gets. I'll add a `largestAnswer` setting to `QtURLSessionOptions`, defaulting to 64 MiB so 40 MiB mails still fit. I'll also hook `downloadProgress` and abort the reply once either the received count or the declared total goes past the limit. Checking the declared size too means a large Content-Length fails at once instead of after the bytes come in. A shared `tooLarge` flag keeps `abort()` from running twice and lets the `finished` handler tell this case apart from any other abort. In that handler I report a `URLError` carrying `UnknownContentError` and a message naming the limit in MiB, computed as `largest >> 20`.

The test needs to show that a body of exactly the limit still succeeds, since the comparison is strictly greater-than. It also needs to show that one byte over fails with the message "The answer is larger than 1 MiB."